The command line's refusals name a rota through a helper in the command-options code. The helper derives the name from the rota's command name and caption at every call. The wish is for the rota itself to know how messages name it: a built-in kind by its command name, a rota file by its name in double quotes. All commands should then say it the same way.

Today CommandOptions::RotaName takes the rota's commandName() and falls back to Quoted(caption()) when that is empty. The export-ics command and the group-reading code both call it when they refuse a group. The rule amounts to "built-in or file rota", and only Rota knows which it is, so the name belongs on Rota. I am giving Rota an argumentName field, set when the rota is built: the command name for a BuiltInRota, and u'"' + file.name + u'"' for FromFile. Then I am removing RotaName from both the header and the source, and changing its two callers to rota.argumentName(). I use the rota file's name directly rather than caption(). For a file rota the caption is also file.name, so the text stays the same.

The file rota's argumentName builds its own double quotes. It does not go through CommandOptions::Quoted, because Rota should not depend on the command-line code. I still need to check whether Quoted adds anything beyond plain double quotes, such as escaping. If it does, the refusal text for odd file names may change. While I am in Rota, I am also dropping the null check in groups() and the NoGroups fallback. The default constructor always makes Data, so m_data is never null. A test should pin the refusal text for a missing group in three cases: a built-in kind naming its command name, a file rota naming the file in double quotes, and a default-constructed Rota, whose argumentName() should come back empty.